The test that checks a page set-up carries over to the next print sits in the page set-up tests. There it builds its own backbone and document, stubs zenity, lp and lpstat by hand, and calls the print command directly. That duplicates setup the print command tests already have, and it tests printing behaviour from the wrong place. The check should live with the print command tests, with the same assertions: A3 landscape in the question, an A3 page in the spooled PDF, and no alerts. The page set-up tests should keep only what concerns the form and the starting paper.

Right now the print command fixture's SetUp wires its backbone and ui into gCCmdTarget itself. It sends eCmdInitBackbone, fills a CProjectInfo of 200 by 100 named kTitle, and sends eCmdNewProject, asserting both return 0. The page set-up file's HoldsForTheNextPrint test repeats most of that inline with a 300 by 200 document. It then clears the backbone module by hand after printing. The same "start a document" steps are spread across files, and the carry-over test is really about the print path.

I want to fold the document start into a shared helper, StartDocument in testsupport/paint/StartedDocument.h, taking backbone, ui, size and an optional title. It asserts internally, so SetUp has to check HasFatalFailure() and return early, or it would go on to fill the canvas of a document that never opened. Then I move the carry-over case into PrintCommand as ThePageSetUpHoldsForTheNextPrint. It uses the fixture's StubZenity, StubLpstat(kDefault) and the existing Print() helper instead of raw eCmdPrint. How the fixture's teardown resets the backbone module needs a look, since the old test did that by hand. The page set-up file loses its backbone, canvas, ChannelValue and RecordingModule includes, and its header comment changes to point the carry-over check at the print tests.

The moved test should pin down three things. The last zenity question names "(A3, landscape)". The PDF handed to lp reports "1191 x 842 pts (A3)". No alert was raised. eCmdPageSetup must also return 0 before the print.